The explanations of the measure glyphs (λs, λp, λ, Δ, ξ, N) are fixed Croatian strings, so they stay in Croatian even after the program is switched to another language. The rest of the window is becoming translatable. These six meanings need to be translatable too and follow the chosen language. Otherwise, a user who reads the interface in English still gets Croatian hints for what each measure means.

MeasureMeaning returns a hard-coded QStringLiteral for each MeasureGlyph case. Nothing in that path goes through Qt's translation machinery, so lupdate never extracts these texts and a loaded QTranslator can't replace them. The other window code is moving to tr() for menu captions, status tips and accessible names. This function is a free function in the glyphs unit and not a QObject member, so tr() isn't available here.

I'll call QCoreApplication::translate with an explicit context, "trel::Glyphs", and keep the Croatian texts as source strings so untranslated builds look exactly as before. A named context keeps these strings grouped in the .ts file, apart from TForm1's and from the "trel::Operations" context used for operation captions. I'm not wrapping them in QT_TRANSLATE_NOOP plus a later lookup, because the text is looked up right where it is produced. Calling translate on every request also means a language switch at runtime takes effect the next time a meaning is asked for. The two-line literal concatenations for Lambda and Xi still work, since adjacent literals fold into one source string that lupdate can read. MeasureSymbol stays as it is: the symbols themselves aren't words. I need the QCoreApplication include.

A test should check that, with no translator installed, each glyph's meaning is unchanged, e.g. the N text still mentions "crvena kad je neparna". It should also check that installing a translator with a "trel::Glyphs" entry changes what MeasureMeaning returns. Callers that cache these strings, for example tooltips built once, probably need a look so they refresh on a language change.